A bridge lets a projector be set up with NAME, INF1, INF2 or INFO texts that break controllers. A text holding "=" or "%" confuses their parsers, and one controller crashes on a NAME with a second "=". A text that reads as an error answer, like "ERR3", is taken as a failure. Such texts should be recognised and the offending part reported.

Separately, when a controller disconnects while its command is still waiting for the projector, any command that changes the projector should still run. The result should go to the log, because nobody is left to send it to.

Two things are missing here. First, there is no way to tell whether an identity text is fit to be an answer. I want one function that takes a text and returns what is wrong with it. If any character from the form set "=%" appears, it returns the first one found. If the whole text matches one of ERR1–ERR4 or ERRA, it returns the text. Otherwise it returns nothing. The match against the error answers has to ignore case, because a controller probably compares loosely. I compare with toupper on unsigned char so bytes with the high bit set do not misbehave. A text that merely starts with "ERR", such as "ERR1x", is fit, because only whole-text matches read as errors. Tests should pin a lowercase "erra", a text with "%", an embedded "=", and a plain name that passes. Where setup code rejects the text is probably elsewhere and still needs a look.

Second, the line queue now keeps a begun job whose owner has gone, but only if that job changes the projector. When such a job finishes, the queue logs its outcome instead of answering. So CommandRun has to report two things. changesProjector is simply "the parameter is not the query mark". outcome gives a one-line summary: the spelled-out request, an arrow, the response line without its trailing terminator, and the trace in brackets when there is one. I reuse responseLine so the logged outcome matches what the controller would have received.